When a question's shuffles fail on the background worker (for example, when memory runs out), the failure is lost or escapes the worker thread. The study window should finish the question without chance figures and report the failure the same way it reports a failed command.

Right now ShuffleWorker::work calls letterShuffles and wordShuffles with nothing around them. An exception from either one, probably std::bad_alloc, leaves the thread's function. The window's shufflesFinished only ever gets a job number and counts, and for a job still shown it always stores shuffles_ on the answers. The plan is to catch everything in the worker and put std::current_exception() into a new exception_ptr field on ShuffleCounts, with letters and words left empty. That result then goes back through the same queued call. It is better to carry the failure to the window than to log it on the worker, because the window already has a path for reporting errors.

In shufflesFinished, a failed result sets answers.shuffles to 0. The result then says nothing about chance, and the empty optionals stay consistent with that. The window still finishes the question and stops the progress timer, and it still refreshes the tests and the status. After that it rethrows, so startShuffles is skipped for this call. I still need to check that whatever catches command errors also catches this rethrow on the receiver's thread. A test should force a shuffle to throw, then check that the question is finished with zero shuffles and that the error is reported.